With a fixed seed, encrypted archives should come out byte-for-byte the same. Once entries are compressed ahead on other threads, each entry's encryption header takes whatever random bytes its thread happens to draw. The archive then depends on thread scheduling. Each entry should get its header bytes in archive order.

Today WriteEncryptionHeader pulls its ten random bytes straight from TRandomBytes::Instance() inside the loop that builds FHeader. Whichever entry reaches that call first gets the next bytes from the generator. With entries compressed concurrently, that order follows the scheduler, not the archive. There is a second problem: TAbZipHelper::Execute calls WriteEncryptionHeader again when a kMethodBest attempt is discarded and the entry is stored. That draws a second set of bytes for the same entry and moves the generator on for every later entry. I'll split the draw out into a static DrawHeaderRandom and add an overload that takes the bytes. I'll keep them in FRandom and expose them through GetHeaderRandom, so the store fallback can rewrite the same header. I considered locking the generator instead, but that fixes only who draws at a time, not the order of the draws.

The no-argument WriteEncryptionHeader stays as draw-then-write, so existing callers keep their behaviour. Callers that compress ahead probably need to draw in archive order before handing work to threads, and that still needs a look. A test should seed with SeedRandomBytes, zip several encrypted entries in parallel and serially, and expect identical bytes. It should include an entry that falls back to stored.